The output folder's file writing and copying manage file descriptors by hand. Every failure path has to remember to close each open descriptor, and the copy routine juggles two of them through nested error handling plus an errno that must be saved before closing. This is easy to get wrong and hard to review, and a missed close leaks a descriptor during exports of thousands of photos. I want both operations to release their descriptors on every path without per-branch bookkeeping. Close failures on the written file must still be reported, and the error messages must stay the same.

Today `OutputFolder::write` opens the target with O_EXCL and O_NOFOLLOW, records the path in `written_`, and wraps `io::writeAll` and the optional `fsync` in a try block whose catch-all closes the descriptor and rethrows. On success it closes explicitly and turns a non-zero result into an IoError("close"). `OutputFolder::copy` does the same with two descriptors. It closes `in` by hand when `fstat` fails or the source is not a regular file. When creating `out` fails, it saves errno, closes `in`, and then throws. Its catch-all around the `copy_file_range` loop and the `fsync` closes both descriptors.

The error handling works, but it is mostly bookkeeping. Each new early exit needs its own close, and the saved-errno dance exists only because `::close` can clobber errno before `strerror` reads it. The helpers in the shared file I/O code already move to the `io::Fd` owner. `readFile`, `writeFile`, `syncFolder` and `openRegular` all drop their manual close paths, and `Fd` gains a `close()` that returns the `::close` result and yields 0 when nothing is held. The destructor and the new move assignment both go through that same `close()`. This file should follow the same pattern rather than keep a second style.

With `io::Fd`, every early throw simply leaves scope and the destructor closes whatever is still open. The try/catch blocks disappear, and so does the saved errno in `copy`. In `throw IoError("create", p, std::strerror(errno))` the exception object is built before unwinding starts, so errno is read before `in`'s destructor runs `::close`. On the success path I still call `fd.close()` / `out.close()` explicitly and check the result. A close error on the written file is worth reporting, and the destructor would swallow it. `close()` probably releases the descriptor before closing it, so the destructor afterwards finds nothing to close and nothing is closed twice. I keep `in.close()` before `out.close()` and ignore its result, as the code does today.

The alternative the code suggests is to keep the try/catch and just tidy it, perhaps with a small scope guard. That would still leave two cleanup styles side by side with the helpers that already use `Fd`, and it would keep the ordering trap around errno. The owner type is already there, so I use it.

The behaviour to preserve includes everything else in both functions. The open flags and mode stay the same. `written_.push_back(p)` still happens only once the create succeeds. The `copy_file_range` loop still falls back to `io::readFile` plus `io::pwriteAll` from the already-copied offset on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it still throws on a negative result or a zero-length read. The `fsync` still runs only under `Durability::DataFolder`. The messages stay "create", "copy", "flush" and "close", and the "not a regular file" and "file shorter than announced" texts do not change. The callers that now receive `io::Fd` from `openRegular` probably need a look, to make sure none still treats the result as a plain int.

A test should pin down that no descriptor leaks on any path. I can count the entries in /proc/self/fd before and after calling `write` onto an existing file, `copy` from a directory or FIFO, `copy` into an existing target, and a successful `write` and `copy`. The counts must match each time. The exception's operation and reason text must match what they are today; in particular, the "create" error in `copy` must still carry the open's errno reason rather than anything left by closing `in`. If the injected-failure hook in the I/O helpers covers `writeAll`, it can drive a mid-write failure through `write` so the unwinding path is exercised too.